Batch screenshots spend idle time between pages. After one page is captured, the next page's work waits for the picture to be decoded and then for an extra event-loop turn. A spare page also sets its viewport only after navigation starts. Successive captures should overlap so batches finish sooner.

Right now, when a job is drawn, `TBatch::Drawn` retires it and defers `Schedule()` through `QTimer::singleShot(0, ...)` guarded by the `alive_` weak pointer. The `drawn` hook in `WBScreenShot` fires only inside the `DrawArea` done callback, so it runs after the whole raster is decoded. The browser sits idle during decoding and again during the deferred turn. I want `Drawn` to call `Schedule()` directly, and `drawn` to fire as soon as the last tile's reply arrives, before decoding. That is what the new `received` argument to `DrawArea` does. Then the next page's first calls are already out while this picture decodes.

For the spare, `PrepareSpare` should configure the page and set its bounds from `queue_.front()` (plus `2 * kFrame`). Then `EnableEvents` can set the viewport ahead, and `StartLoading` skips it when it already matches.

Calling `Schedule()` synchronously drops the `alive_` guard. I still need to check that `Retire` and `Schedule` cannot destroy the batch or reenter in a way that the old single-shot avoided. The page may also close while the last tile decodes, which `DrawNextTile` notes. `queue_.front()` must be non-empty whenever `PrepareSpare` runs, and that needs checking. Tests should cover three things: the next navigation starts before the previous file is written; a spare whose bounds match sends no second viewport call; and one whose bounds differ does.